Today a "postgresql://" database URL given to kaalukoda-server only fails, with an Estonian message saying PostgreSQL is not supported and telling the user to pass an SQLite file with --db. We want a real PostgreSQL store that several service instances can share. Each instance should see the others' analyses, changes, creation limits and sessions. The schema should be created or brought up to date safely when instances start together. A dropped connection should recover, and no call should hang indefinitely. Error messages must never show the database password. This matters for running more than one instance behind a load balancer.

Right now the PostgreSQL path is a stub. OpenPostgres takes the URL, ignores it, and returns an error saying this server version has no PostgreSQL support and that --db should point at an SQLite file. OpenStore sends any "postgresql://" URL there, so the whole branch fails. The Store interface is already defined, and the SQLite backends implement it. What is missing is a backend that lives in a database several processes share.

The header has to declare a concrete PostgresStore that overrides every Store method: Put, PutAll, Current, Update, Remove, States, the reply cache, TakeCreation, the sessions, Ping, Pool, Tally and the export/import calls. Some state has to move into the database so instances agree on it. That covers the change counter that Version reports, the creation-limit buckets and the sessions. Otherwise each instance would keep its own version and its own rate limit, and a user signed in on one instance would be unknown to the next. The first migration creates the analyses, versions, model_replies, changes, creation_limits and sessions tables. I set kPostgresSchema to 1 and record it in kaalukoda_schema, so that a database with a newer schema is refused rather than altered.

For connections I prefer a small pool behind a mutex and condition variable over one global connection. A single connection would serialise every request. A connection per call costs a handshake each time. PostgresOptions bounds everything: pool_size 8, pool_wait_ms 3000, connect_timeout_s 5, statement_timeout_ms 10000. The call gives up 5 s after the statement timeout, so the worst wait is the sum of these. A PgConnection stays null until first use and is reset to null after it breaks, which means the next use reconnects. The unreachable flag drives Unreachable(). I forward-declare pg_conn so the header does not pull in libpq-fe.h. Pruning of refilled limits and expired sessions runs every kPruneEvery calls, counted atomically, instead of on a timer thread.

Startup has a race: two instances migrating an empty database at the same moment. I run the migration in one transaction under pg_advisory_xact_lock, so the second instance waits and then finds schema 1 already in place. The URL carries the password, so I keep the raw url only for libpq. Name() returns a redacted form. RedactURL turns "user:secret@" into "user@" and drops a "password=" query parameter. I also keep the password in its different spellings (probably percent-encoded and plain) so I can strip it from any libpq error text. Other edge cases: text columns need valid UTF-8 without NUL, so I check strings before binding them, and session rows are keyed by a SHA-256 of the session id.

OpenPostgres now returns unique_ptr<PostgresStore>, because the tests need the concrete type for options and pool internals. OpenStore therefore has to convert that result to unique_ptr<Store> itself. The existing backend test list gains a "Postgres" entry that gets a fresh database from pg_testing, so every shared store test runs against it too.

A new test file should pin down what only a shared database has. Two stores must see each other's writes, including changes to Version. Concurrent Updates with the same expected state must let exactly one win. It should also cover shared creation limits and sessions, migration refusing a newer schema, concurrent opens, recovery after the server drops a connection, bounded waits when the server hangs (with a generous hung deadline as a safety net), and the password never appearing in Name() or in any error.